In the chat pane, a room name wider than the pane wraps, so the panel title runs onto extra lines and breaks the layout. A long name should instead be cut short with an ellipsis, so the title keeps to its single line at the pane's width.

Right now `Model::viewMessages` hands `currentRoom` straight to `stylePanelTitleFull.width(w).render`. A name wider than the pane wraps, and the panel comes out a line taller. The width header only measures text (`displayWidth`, `clusterLengthAt`, `forEachCluster`). It has nothing that cuts text to a width, so I'm adding a plain-text `fitWidth` there next to `displayWidth`. Putting it in the text layer keeps the tui styling separate, and cutting by grapheme cluster means a combining accent stays with its letter. If the string already fits, it comes back whole. Otherwise I keep clusters while they fit in `cells - 1` cells, stop at the first one that doesn't, and add "…". A wide character that would cross the edge is dropped, not split, and with one cell only "…" is left.

At the call site I pass `w - 1`, because the title style's left padding takes a cell. The tests need to pin down a few things: exact fit, Cyrillic, CJK, combining accents, the one-cell case, and that the output is never wider than `cells`. There should also be a model test where a 50-character name still leaves the panel at the same line count, ending in "…│".